When a TIFF file is read, its EXIF block is the TIFF's own directories and data, not a JPEG section. The EXIF-preserving JPEG writer still copies that block into the new JPEG as if it were one, and resizing updates it as well. Only a JPEG source's EXIF section should be carried over. Otherwise the writer should fall back to the source's APP0 or a default header.

Right now `UpdateDimensions` patches `ExifSection` whenever `ExifInfo` exists and the pointer is set. `WriteHeaderSections` likewise emits `*ExifSection` after SOI whenever it is non-null. Neither looks at what kind of file the metadata came from. The reader now records the kind in `ReadAs`, decided by the first bytes: a TIFF saved as .jpg is read as TIFF, and a JPEG saved as .tif is read as JPEG. So `ReadAs` is the right test, not the file name. I'll add one accessor, `CarriedExifSection`, that returns `ExifSection` only when `ReadAs` is Jpeg and nullptr otherwise. Both writers will go through it so they can't disagree.

`HasExif` keeps using `ExifSection` directly, because a TIFF still has EXIF for display. Only the carry-over changes. For a TIFF source the writer then takes the APP0-or-default branch. Tests should pin that a JPEG's EXIF section is always carried. They should also pin that a block read from TIFF bytes is never carried, even under a .jpg name.